The table that maps each row kernel to its 420/422/444/mono and true/false variants is written out by hand in this kernel file, and probably in its siblings too. Likewise, Chain and LaneChain each sum session stats field by field. Each should have one shared definition so the copies cannot drift apart.

This file builds kKernels from BD_YC_STR(BD_LEVEL) and two tables produced by a local BD_ROW_TABLE macro, one for to_yc_row and one for from_yc_row. Each table is a 2×4 array. The outer index is the boolean template argument, false first and then true. The inner index follows RowChroma in the order k420, k422, k444, kMono. It has to stay a macro: to_yc_row is a function template name, not a value, so it can only be passed in as text. I am dropping the local definition and relying on one shared definition. I still need to check that this file includes the header that holds it, and that the shared version keeps exactly the same nesting and order. If the order changes, nothing fails to compile; the dispatch just silently calls the wrong chroma kernel.

The stats code has the same kind of duplication. SessionStats gains operator+=, which adds calls and in_filter. Chain::stats and LaneChain::stats then become one-line folds over sessions_. A test should check that every table slot for every BD_LEVEL points to the matching variant. A second test should check that the chain totals equal the sum of the per-session calls and in_filter values.